Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in ConsolePlatform::RunImageFormatDialog. It comes from the code that lists the available formats in the failure message. The build should compile cleanly, and the message text must stay exactly the same.

When the requested width and height don't match any of the file's formats, RunImageFormatDialog builds stepFailure_ by appending each entry of data.formats. Each entry is appended as a space, the part before the first space, an 'x', and the part after the last space. Right now that is one expression starting with " " + format.substr(...). GCC 12 at -O3 inlines the operator+ on a string literal and a std::string and wrongly reports -Wrestrict, a known false positive. The code itself is fine, but the warning breaks warning-clean builds.

I'll keep the logic and split the expression into four separate += appends on stepFailure_: a ' ' char, the substring before the first space, an 'x' char, and the substring after the last space. That avoids the literal-plus-string pattern entirely. It's also simpler than wrapping the code in pragmas or turning the warning off project-wide. I'll add a short comment so nobody folds it back into one expression. The output text is unchanged, including for entries with no space, since find and rfind behave as before. A test should check that the failure message for a mismatched format still lists every format in the form "WxH", each preceded by a space.